The header comment describing the write-back window has a line that runs past the project's line-length limit. Rewrap that paragraph so every line fits, without changing its wording, so the file passes the formatting rules.

The header comment explains the write-back window. A window is opened at a record, the bytes between neighbouring records are read in, the records are patched in memory, and the stretch is written back in one positioned write. By my count, the line ending in "as without the" is 101 characters, one over what is probably a 100-column limit. The lines around it stay inside the limit.

The smallest fix is to move "the" to the next line. That leaves the following line at 96 characters, but "are" moves down as well, and the paragraph settles before "stretches of the image". The wording stays exactly the same, including the `gapBytes` reference and the claims about overlapping and backward records and the zero-filled gap past the end of the file. Nothing in the code changes, so there is nothing for a test to pin down; a formatter or line-length check passing is enough.